The tests for leadingNumber cover only a few simple inputs: empty text, a placeholder, and ".5". Its behaviour on explicit signs, a trailing decimal point, a comma separator, a lone sign, and non-ASCII digits is never stated. These cases should be pinned down so any later change to it cannot quietly alter how partially numeric text is read.

Today the test for leadingNumber checks that it reads a numeric prefix and gives 0 when there is none, but the edge cases are left open. Signs, a dot with nothing after it, a comma used as a decimal mark, and digits from other scripts are where a hand-written scanner and a locale- or Unicode-aware parser probably disagree. I am not changing the function. I am only writing down what callers can rely on.

The expectations I want are these. "+2.5x" gives 2.5, so a leading plus is accepted and the trailing junk is ignored. "-.25" gives -0.25, so a sign can come straight before the dot. "7." gives 7. "12,5" stops at the comma and gives 12, which keeps parsing independent of locale. A lone "+" gives 0. Arabic-Indic digits give 0, so only ASCII digits count. I still need to check the implementation to confirm it really behaves this way on each of these inputs before I settle the tests.